Article files open today only if they are already GBK. A UTF-8 or UTF-16 file comes up as garbled bytes, and a binary file quietly turns into a short text that stops at its first NUL. Articles in other encodings should be read and shown as GBK, and the learner should be told how many characters GBK cannot show. Files that are not text should be refused with a clear message.

Right now TArticleText::Load reads the whole file into a string and passes those raw bytes to Assign. The rest of the code treats them as GBK and ends the text at the first NUL, so a Unicode file turns to mojibake and a binary file gets truncated without any warning. I'll run the bytes through DecodeArticle from article_encoding.h first. That gives GBK bytes, a count of replaced characters, and whether the input counts as text. Load returns a new NotText result when it doesn't, and otherwise stores the count in replaced_ and assigns the GBK bytes. I reset replaced_ at the top of Load so that a failed load cannot leave an old count behind.

The decision belongs in Load rather than in the session, because the session only ever sees the result and Replaced(). The session then picks the not-text message and tells the replacement count once, when the article opens. Tests should pin down several cases. A NUL in the middle, a leading NUL, or ESC must all be refused. An empty file and a CR LF-only file must still count as empty. A UTF-8 BOM file with two unmappable characters must show "??" and report 2. UTF-16BE 中国 must map cleanly. The NUL-cut window test no longer applies.